The fuzz harness drives the ttrpc server by calling `RunWaitingCall` after each payload. The server is reworking how its reader serves calls when idle, and that method is going away. The harness needs to keep exercising the reader serving calls itself between payloads.

Right now the harness builds the server with the default behaviour. After each cut of the stream, and after the last piece, it calls `server.RunWaitingCall()`. That runs one call still waiting for a worker on the calling thread, which mimics a reader with nothing to read. The server is moving to a different model. A reader that is told to serve when idle keeps the call it read last. It serves that call from `OnIdle` unless another call arrives first and the held call goes to a worker. The reader's own replies also never wait for the socket.

So the harness has to construct the server with `ttrpc::IdleReader::kServes` and call `server.OnIdle()` where it used to call `RunWaitingCall`. That is exactly what the multiplexer does in production when the reader has nothing to read. I'll also update the comment to say the reader serves the call it read last. This opt-in is meant only for services whose methods never block, which should hold for the stub's plugin service here, though that's worth a check.

The edge cases the fuzzer now covers include `OnIdle` with no held call. It does not reach `OnClose` while a call is still held, since `OnIdle` serves that call just before it.